The dignity panel of a slot shows only its frame and header today. The rows stay empty, so a user cannot see for any body who holds rulership, exaltation and the other dignities of its sign, whether the body is in its own dignity or in mutual reception, or where its dispositor chain ends. The table should be filled with one row per computed body or point. It should follow the slot's ruler system (classical or modern) and the chart's sect. Own dignity should show red, reception blue, other holders grey, with the final dispositor(s) at the end of the row.

Right now DrawSlot paints the dignity image with WriteChartNames and WriteDignityFrame and nothing more. The header and column captions are drawn, but no content. The dignity rows can be computed through DignityRows(list, night, system, timeUnknown), which the CLI's JSON output uses too. So the work in the drawer is to render each tDignityRow. To pass the sect and the ruler system in, tSlotDrawing needs the Night and RulerSystem fields.

I'll add WriteDignity(p, row) and call it once per row after the frame. Each row's y comes from its Order: y = 90 + 25·r. Order 5 is Ceres's place. I skip it completely, and every later order moves up one row so the table has no gap. The row draws the body glyph at x 10 and the sign glyph of DignitySign(row.Pos) at x 50. The cells sit at fixed column centres, 110 through 410 in steps of 50, one for each of kDignityCount dignities. Their colours come from tDignityMark: Own is col::Fire, Reception is col::Water, anything else is col::Dignity. A cell can hold more than one body, as in the Jupiter + Neptune case. I don't want a separate code path for that. Holder k goes 15 pixels right of the column centre per index, so Jupiter stays centred and Neptune sits beside it. Glyphs are centred using GlyphExtent. The final-dispositor chain is joined into a single string and centred at x 470. Its font shrinks with the character count, 15 / 13 / 12 for up to 3 / 4 / 5 or more chars, so longer chains still fit the column.

Edge cases: bodies that are not computed get no row, so their band stays blank. I count on DignityRows to leave them out, and the test should check that. An empty dispositor chain draws nothing. Glyphs go through the low glyph set chosen in settings.

The test draws a frame-only picture from an all-invalid list as the baseline. It then checks that the expected rows have ink and that Mercury's row has none. It checks red for Sun in Leo and Moon in Cancer, blue for the Venus/Mars mutual reception, an empty exaltation cell for Leo, and grey in the dispositor column. It also checks Jupiter's exaltation in Cancer, and that in modern mode Neptune appears beside Jupiter and is blue.